Several UI test files each carry their own copy of the same input and window-lookup helpers, such as typing text through the keyboard and finding the editor window. The copies can drift apart. They should live once in the shared test support code, and every test should use that single version.

This test file defines its own TypeText. It sends each character as a Unicode key down and key up, turns a line feed into a Return press, and sleeps 15 ms after each character and 200 ms at the end. It also defines EditorWindow, which looks up ScrivelEditCls inside VantraProjectCls under the frame. Other test files hold the same helpers almost word for word, along with ProjectWindow, HasFocus and RemoteCellText. The shared StudioProcess support is taking on TypeText, ProjectWindow, EditorWindow, HasFocus and RemoteCellText, and its header is getting declarations for them. So I am deleting the local copies here rather than keeping file-local versions.

The shared TypeText has the same body, so the timing and line-feed handling stay the same. The shared EditorWindow goes through ProjectWindow, which does the same lookup this file spelled out inline. Two things still need a look. This file must include the shared header, and nothing left in it may collide with the newly exported names, since duplicate non-static definitions would not link. Existing tests that type into the editor and read it back should pass unchanged.